Fault injection for backup and restore steps is wired up through setter hooks on each manager (setBackupFaultHook, setRestoreFaultHook), and each manager keeps its own copy of the step enums and fault aliases. Tests must reach into a built manager to script failures, and BackupManager and DeletionBackupManager repeat the same plumbing. Fault injection should be supplied at construction, alongside the other injected dependencies, and described once for both managers, so tests set it up the way they set up the clock or disk space.

Right now BackupManager holds two std::function members, m_backupFault and m_restoreFault. It exposes setters for them and a private backupFault helper that returns Fault::none when no hook is set. It also declares its own BackupStep enum and aliases RestoreStep and Fault to StagedRestore's types. DeletionBackupManager repeats the restore half of this with m_faultHook. Every other seam, such as availableSpace, otherWorkRunning and the clock, already lives in the Options struct handed to the constructor. The fault hooks are the exception, and they can be swapped after construction, even while a worker thread might be running. I want a single shared, const fault source in Options, a shared_ptr to StepFaults that is null by default, used by both managers.

In writeBackup, the step macro should ask a local lambda that returns none when no faults object is set. In restore, the plan gets the raw pointer from m_options.faults instead of a copied function. That means StagedRestore's plan has to accept a faults pointer, and BackupStep and RestoreStep have to move to a shared header. Both test suites then need a scripted fake whose backup and restore callables they assign between runs. The existing tests should pin down three things: a fail or crash at copy, verify, flush or rename never leaves a folder with the final name; a restore fault at any step leaves the live vault untouched; and a corrupted staged copy is caught at verify.